Files placed under the in-memory folder are only checked today through one whole-table read. The store now treats them as ordinary files everywhere, so they must give the same answers a disk file gives. That covers sizes, short reads, zeros left by writing past the end, truncation, and range and open locks that belong to the open that took them. Views must follow later writes and outlive the file's name. Memo texts, and the failures for bad blocks, must match disk byte for byte in FPT and DBT. Any gap here would make in-memory tables quietly differ from real ones.

The only memory-file test so far, ATableWithItsMemoAndIndexReadsAsOnDisk, writes a table with its memo and index into the memory folder and reads it back. It also checks that a removed file no longer opens and that setMemoryFile refuses a path outside the folder. That shows the happy path works. It says nothing about the many small behaviours the store relies on. File now carries a shared MemoryFile instead of a real descriptor. It hands out a number as fd() for the lock calls and can return bytes in place through inPlace. Every one of those paths could drift from what the kernel does for a real file.

The clearest way to pin parity is to run one sequence of steps twice, once on a file in a TempDir and once on a memory file, under SCOPED_TRACE. I write bytes, then write past the end and expect size 12. readSome from offset 4 should give 8 bytes, with the gap reading as zeros. readSome at the end gives 0, and readAt past the end throws FailureError. After truncating down and growing again, the cut part must read as zeros, which a memory buffer that only shrinks its logical length would get wrong. For locks I open a second File on the same path. The owning open may turn its own exclusive range into a shared one. The other open is refused an overlapping exclusive range but may take a shared byte or a range beside it. Unlocking half a range leaves the other half held. Closing the first open releases everything it held. Those are the disk file's record-lock semantics per open, and the memory side has to copy them, not merely take a lock per path.

Views need their own test. The view must read the bytes as they stand, including writes made after map(). Growing the file far past its first size must not move the bytes under the view, so the memory file must not reallocate the storage a view points into. inPlace should return the bytes for a range fully inside the file and null for one that runs one byte past the end. After removeMemoryFile the name is gone: findMemoryFile returns empty and File::open fails. But the open File and the view still share the bytes, and writes through the old open still show in the view. Once the File closes, the view keeps what it reads. A new file created under the same name must start empty rather than reuse the old storage.

For memos, MemoFile::read now takes the header and text through inPlace when it can, or through one combined first read, and it keeps a cached m_size refreshed by sizeReaching. That is exactly the kind of rewrite where a bound can slip. I take the real contacts.FPT, then near the end overwrite an eight-byte block header with a length far larger than the file. I also append 40 'x' bytes so that a DBT reading meets text without its end marker. The same bytes go to disk and to the memory folder.

Reading blocks 0 to 199 from each, in both FPT and DBT modes, and catching FailureError as a "fallo: " string with its description lets me compare the two vectors wholesale. That avoids hard-coding the fixture's contents. I also require at least one failure in each mode, so the out-of-file and too-long paths actually run rather than the comparison passing on texts alone.

The test needs FileLock.h for tryLockRange, unlockRange, tryLockOpen and LockKind, MemoFile.h, and algorithm and cstring for count_if and memcpy. The source data is read through storetest::kVectorDir. Each test removes its memory files at the end so the shared folder stays clean between tests.